The join tool can only write WAV files. Users want to join files straight into FLAC, MP3, Opus, Vorbis or AAC (.m4a/.m4b), with the output's extension choosing the format. They also want chapters at every file, tags and a cover picture, so an audiobook or a mix comes out ready to use without a separate encoding step.

Today `OutputFile::create` takes a path, a `WaveFormatEx` and an RF64 threshold, and it holds a `WavFile` directly. To support encoded outputs I am moving the output behind a `FrameSink` pointer. `create` now takes the `JoinPlan` that carries the output path, format and chapters. A WAV plan gets a `WavFile` with its markers set. Any other kind gets an `EncodedFile` that holds at most `windowFrames` frames ahead of what it has taken. Because an encoder can make a writer wait for room while it holds the gate, `close` first calls `interrupt` to wake such waiters, and `commit` does nothing and `close` finishes nothing when no file was made.

This test file still builds the format and path by hand. It needs a small helper that turns a path into a plan with the 8000 Hz, mono, 16-bit PCM format, and both `create` calls need the new signature with a window of 1 << 20 frames. The plan's kind is left to the helper's `.wav` path, which should probably resolve to WAV, so the header, progress and closed-file checks keep testing the WAV sink as before. Encoded sinks want tests of their own.